When the backup service is stopped right after it starts, the recorder that logs the last shutdown's crash and reboot causes may still be running a query. Today the process only waits briefly and then tears down the logger and command table, which the recorder may still use. A stop should cut short any running query, start no further ones, and never let the recorder outlive what it depends on.

At present checkCrashAndRebootReason runs every query in kQueries in turn through one Executor. The only way to end it is to let it finish, and waitForCrashAndRebootReason just waits up to a patience period. A query that hangs (for example `log` stuck) can therefore outlast main's grace period, after which the process returns and destroys the logger and CommandTemplate while the detached thread still uses them. I want a stop call that sets a flag under g_mutex and calls setAbort(true) on every live Executor. Each recorder registers its Executor, checks the flag before each query and at entry, and deregisters when done. A later startCrashAndRebootReason clears the flag so recording works again. Relying only on a longer wait is not enough, because a hung tool never ends on its own.

In main I call stop, then wait. If the recorder still has not ended, I use std::_Exit to skip teardown instead of returning. The header comment needs rewriting. The test fakes a `log` under HALCYRA_ROOT that touches a marker and sleeps. After the marker appears, stop should make the wait succeed, and the later `ls` query must never be called.